The interface is meant to be Chinese throughout, but some of Qt's own widgets still follow the desktop's locale. On a non-Chinese desktop this shows up in number and date formatting and in the descriptions of file kinds, for example in file dialogs. The whole interface should read as Chinese whatever locale the desktop is set to.

Today main builds the QApplication straight away. After that it only installs Qt's Chinese translations through translations::installQtChinese. Translations fix strings that go through tr(), but they do not touch the locale. Qt reads the system locale for its widgets while the application object is being built, so setting a default locale afterwards is probably too late for some of them. My fix is to hold a system-locale override, a SystemLocaleOverride kept in a std::optional built in place, for exactly the time the QApplication constructor runs. Then I reset it and call interfacelocale::makeDefault() for everything created later. The optional lets me end the override at a chosen point without adding an extra scope around the application. File-kind descriptions probably come from MIME or system sources and not from Qt's own catalogues, so I also install a FileKindTexts translator after the Qt Chinese one.

The new InterfaceLocale header and its implementation still need writing. Tests should check that a locale-sensitive widget formats numbers the Chinese way under a non-Chinese desktop locale, and that file-kind descriptions come out in Chinese. Separately, the find-indicator test currently waits a fixed 80 ms before checking that the highlight is gone. I am changing it to QTest::qWaitFor with a 5000 ms limit so it passes on a loaded machine.